The small "Bewerken parameter" dialog, which edits one code-table entry (code, description, colour), currently has a header that holds only its rules: the snapshot, the validity check and the cancel restore. The actual window is not declared where the configuration window looks for it. I want a real modal dialog for this. It should show the three fields bound to the entry. OK should be the default button and close only when the entry passes its check. Annuleren and Escape should close without a check. Keeping the rules testable without widgets matters, and the entry dialog should follow the same pattern as the other dialogs.

Today this header declares EditParameterForm, a widget-free class. On construction it takes a memento of the TCodeKleur entry and remembers its object state. Accept() runs IsValid on the entry. If the check fails, it shows the "Verkeerde gegevens" warning with the error texts through Prompts and answers false. Finish(ok) either marks the entry dirty or restores the memento and the old object state. Next to it sit EditParameterDialogFn, ExecuteEditParameter (which also calls Finish(false) when the dialog throws) and SaveCodeKleur. The comment says the program passes QtEditParameterDialog, but the widget is not declared alongside the rules it drives.

The other dialogs in this area are being split the same way. The entered-column and new-maximum dialogs, and the configuration window, keep their rules in presenters, and their headers hold only the QDialog. I'll do the same here. The rules move to an editparameterpresenter.h, as EditParameterPresenter. That header probably also takes the warning texts, EditParameterDialogFn, ExecuteEditParameter and SaveCodeKleur, since none of them need Qt. This header then becomes TEditParameterForm, a QDialog built on a presenter it does not own. I could keep the rules and the dialog in one header, but then every test of the rules would have to pull in Qt, and it would not match the neighbouring dialogs.

The dialog has two QLineEdits, ECode and EOmschrijving, each limited to TCodeKleur::MaxLength of its property. It also has a TColorButton, CBKleur, and OK and Annuleren buttons. OK is the default. Annuleren is not auto-default, so Enter always means OK. A TModelMediator binds "Code", "Omschrijving" and "Kleur" to the presenter's entry and is made active, so the controls edit the entry directly. That is why the presenter's snapshot and restore still matter. I'll override accept() so that it asks the presenter whether the entry is acceptable and only closes when it is. reject() stays the plain QDialog one, so Escape and Annuleren never trigger the check.

There are edge cases to handle. An invalid entry on OK must leave the dialog open, with the warning coming from the presenter and not from the widget. A cancel after edits must leave the entry exactly as it was, state included, because the mediator has already written the edits through. That restore happens in the runner through Finish(false), not in the dialog. An exception while the dialog runs should still end in that restore.

Other code has to follow. The configuration window and anything else that called ExecuteEditParameter or SaveCodeKleur now needs the presenter header, and the existing tests of the rules should point there under the new name. QtEditParameterDialog(parent) is declared in this header as the dialog function that runs the form modally over its parent. Its definition needs a check that it builds the dialog on the presenter and answers whether exec() returned Accepted. The source file loses its Prompts and model includes in favour of the layout, colour-button, InitForm and mediator headers.

Tests should cover the following. Typing into CodeEdit and OmschrijvingEdit, and choosing a colour on KleurButton, changes the entry. The edits are limited to the model's maximum lengths. OkButton is the default. Pressing OK with an invalid entry keeps the dialog open and shows the warning once. With a valid entry, OK closes as Accepted. Annuleren and Escape close as Rejected without a warning, and a cancelled edit restores the entry's values and state. The accessors exist so those tests can reach the controls without searching by object name.